In the members grid, the "Ix" column scrolls out of sight as soon as a wide view, such as the address view, is scrolled sideways. That column is the handle for dragging a member to another row, and it shows which row you are on, so it should stay fixed at the left edge while the other columns scroll past it. The keyboard cursor should also never stop on "Ix". Left and Home should stop at the first member column. Tab should wrap to that column on the next row, and Shift+Tab should go back to the last column of the row above. Dragging a row, hints and mouse-move feedback must keep working from the fixed column.

Today LedenTable is a plain QTableWidget whose column 0 holds the "Ix" cell. mousePressEvent starts a row drag when the pressed index is in column 0: it records DragRow and sets a vertical-resize cursor on the viewport. mouseReleaseEvent maps the release y to a row with rowAt, clamps it to the first or last row, and calls Owner.LedenGridRowMoved. Column 0 scrolls with everything else, so in a wide view it disappears. Nothing stops the cursor from landing on it either.

The usual Qt approach for a frozen column is a second QTableView laid over the left edge of the table. It shares the same model and selection model, hides every column except 0, and follows the main view's vertical scroll bar. I prefer this to splitting the data into two models, because the owner goes on addressing one grid with one column numbering. I also stay within LedenTable so that other code is unaffected. The overlay gets no focus and no selection or editing of its own. It sits above the viewport via stackUnder, and its geometry is the frame offset, the width of column 0, and the header height plus the viewport height. I place it again from updateGeometries and whenever section 0 is resized, and the two headers keep each other's width for column 0. Columns being inserted or removed, or the model being reset, must re-hide the extra columns. When there are no columns the overlay hides. Horizontal scrolling has to move per pixel, otherwise a column can come to rest half under the overlay. scrollTo needs a correction for the same reason: after the base call, if the cell's visualRect starts left of columnWidth(0), I pull the horizontal scroll bar back by the covered amount.

The mouse now reaches the overlay's viewport rather than the table's, so I install an event filter on it. A press calls LedenGridMouseDown for column 0, takes focus for the table, and starts the drag. A release ends the drag. A move forwards x to LedenGridMouseMove, which works because the overlay starts at the same x as the table's viewport. Double clicks are swallowed, and tooltips get the same hint logic as the main viewport. I factor the start and end of a drag into two helpers that take the surface whose cursor changes. rowAt on the table still works for a y from the overlay, because the two views share their rows and vertical position. Row height must also be set on both views, which I do through a SetRowHeight that callers should use from now on. Its call sites still need a look.

Teardown needs care. The model can be destroyed first and emit a reset on its way out. So the destructor disconnects the model from this object and clears FixedIx, and the slots return early when FixedIx is null. That early return also covers calls made during the table's own set-up, before the overlay exists.

For the cursor I override moveCursor. If the base result lands in column 0 and there are at least two columns, the handling depends on the action. MoveLeft stays on the current index. MovePrevious goes to the last column of the row above, or stays where it is on the first row. Anything else, such as Home or Tab's wrap, goes to column 1 of the target row.

The existing drag test must now drive the overlay's viewport. A new test should check that the overlay is visible, shows the "Ix" header and is 30 wide. It should also cover Left, Home, Tab and Backtab, and then, in the address view, check that End scrolls sideways while the overlay stays at frameWidth. Finally it should check that stepping left scrolls the current cell so it lies beside the overlay rather than under it, and that Home brings the scroll back to 0.